When the program refuses a BMP file, the reason it gives the user is not the reason the file was actually refused. The reason comes from a separate, quick look at the file's headers after loading fails, and that look can disagree with the loader. For example, a BMP with a zero width is called an unsupported kind of picture when it is really damaged. The refusal message should state the reason the BMP reader itself found: cut short, too large, damaged, or an unsupported kind. Users then get an accurate account of what is wrong with the file.

Today `CPictureDib::LoadFile` handles the BMP case by calling `LoadBmp(path)`. That call only yields an HRESULT. When it fails, the code calls `DiagnoseBmp(path)`, which reopens the file and reads the 14-byte file header plus up to 40 bytes of information header. It then works out a problem from the geometry alone. It reports Truncated when the file is shorter than the headers or the pixel rows, and TooLarge when a 24-bit placement exceeds `platform::BitmapByteLimit()`. Everything else is reported as UnsupportedKind. That includes a width of zero or less or a height of zero, and any failure its few checks cannot explain.

The root problem is that two pieces of code make the decision. The loader decides whether the file is refused, and a second, smaller parser decides why. Whenever the loader rejects something the diagnosis does not model, such as a bad colour table, bad bit fields or a nonsense size, the user is told the file is of an unsupported kind. A zero width is a clear example. `ReadBmpGeometry` reads it without complaint, and the `width <= 0` test then returns UnsupportedKind, although the file is damaged rather than exotic.

I could extend `DiagnoseBmp` with more checks. That would only copy the reader's rules a second time and leave room for the two to drift apart again. Instead I will have the BMP reader report a `bmp::Status` and translate that directly into a `PictureProblem`. The load goes through `LoadBmpFile(path, *this)`, and a single switch maps each status to a problem. Ok maps to None. Unreadable maps to CannotOpen. NotBmp maps to NotJpegOrBmp. Both truncation statuses map to Truncated. TooLarge stays TooLarge. BadSize, BadColourTable and BadBitFields map to Damaged. The three unsupported header, depth and compression statuses map to UnsupportedKind. After the switch I return Damaged so that a value outside the enum still produces a sensible message. `status` becomes S_OK only when the mapped problem is None, so the existing line that fills in `*problem` keeps its meaning.

Other code has to change with this. The header declares `DiagnoseBmp` with a comment about reading only headers. That declaration becomes a declaration of `BmpProblem(bmp::Status)`, and the header now includes the bmp reader header so the status type is visible there. All the private helpers in the anonymous namespace go: `Le32`, `Le16`, `BmpGeometry`, `ReadBmpGeometry` and the constants. Nothing else in this file uses them. The picture file source includes the header that declares `LoadBmpFile`. I still need to check whether `CPictureDib::LoadBmp` has other callers, or whether it is now dead. I also need to check whether anything else in the project called `DiagnoseBmp`.

One behavioural shift is intended. Files the old diagnosis called UnsupportedKind because it could not explain them will now be reported as Damaged when the reader says so. A header size the reader does not recognise still comes out as UnsupportedKind, just as the old code did when `ReadBmpGeometry` gave up.

The test should build a valid 24-bit BMP, damage it in specific ways, and check both that `LoadFile` returns E_FAIL and which problem it reports. Cutting the file to 30 bytes and cutting the last 5 bytes off the rows should both give Truncated. Patching the header size at offset 14 to 20 should give UnsupportedKind, and so should patching compression at offset 30 to 4. A zero width at offset 18 should give Damaged, which is the case the old code got wrong. A width of 0x7FFFFFFF should give TooLarge.